Several job tests wait for a job to reach a status through their own polling loops, each with its own timeout or with none at all. When a job stalls, one test can spin forever and the others give up at different points. The waits should share one bounded, clearly timed helper, so that slow machines don't cause false failures and a real hang fails cleanly.

In the gated-embedder test, `eventually` polls a job's status until it reads "embedding" or "ready". Its timeout and poll interval are set wherever it is defined, not at the call site, so the limit is invisible where it is used. The other test file has two more waits of its own. `wait_for_job` loops 1000 times with a 5ms sleep and then calls ADD_FAILURE. `JobsRunInOrderWhileSearchesGoOn` spins on `embedder.waiting == 0` with no upper bound, so a stalled embedder hangs that test instead of failing it.

I'm replacing all of these with `ambtest::WaitUntil(predicate, timeout[, interval])` and giving it 20s at each call site, to match the existing 20s `wait_held` call. `wait_for_job` still has to return the last job it polled so the failure message can dump it. To allow that, the lambda assigns `job` by reference and the loop keeps its 5ms interval. The unbounded spin keeps its 1ms cadence but now sits inside ASSERT_TRUE, so a timeout stops the test. If `eventually` has no other callers, it can probably be deleted, but that still needs checking.